When a burn fails partway through a file track, the reason shown is the track writer's own generic error, not what the drive actually answered. When the CD writer is unplugged or switched off mid-burn, the message often does not say that the writer is gone. This is worst when the failure comes from a step that latched nothing, or from a start-of-track refusal. Users then chase the wrong cause. A failed burn should report the drive's own words. If the writer no longer answers at all, the report should say it is gone, whichever step met its absence.

The scripted drive in this builder test can fail a write at a given unit, fail the flush, and latch "Flush failed". It cannot make a later track fail at its start or its first write. It also cannot simulate a writer that has vanished. StartTAO clears the latched text only after counting the track, so a refused start has nothing of its own to report. GetInquiry is never overridden, so the fake drive always looks present. None of the paths that matter here can be reached from this test.

The cause is in the wizard. When WriteFileTrack's write callback sees WriteTAO refuse, it only returns false. NoteFailure then records the track writer's generic error, and the text the drive latched is lost. Nothing after a failed burn asks whether the writer is still there. So "Invalid track number." from an unplugged drive reads just like a real refusal. My plan has two parts. When a write is refused, the callback keeps GetLastError's text. After a failed burn, a small step asks INQUIRY. INQUIRY fits because any drive that is present answers it, whether busy, without a disc, or after a failed write. Only a drive that returns nothing is called gone.

The alternative is to check for absence at every step that can fail: track info, start, each write, flush and close. That spreads the same logic over many call sites and is easy to miss somewhere. One check after the burn covers all of them.

Edge cases decide the wording. If the latched text already contains "NO ANSWER FROM THE DRIVE", nothing should be added, or the gone text would appear twice. If nothing was latched, as when READ TRACK INFORMATION fails silently, the report is the gone text alone. If the drive's words end in a period, as in "Invalid track number.", the trailing dots and spaces are trimmed before ": " and the gone text are appended. A refusal from a writer that still answers must stay exactly as the drive said it.

The fake needs the following changes. A track number, a step (track info, start or write) and a text to latch. StartTAO clears the latched text first, so a refused start keeps its own text, and it returns without counting the track. ReadTrackInfo can fail without latching anything. WriteTAO latches the chosen text on the failing track's first write. A gone flag makes GetInquiry return 0 instead of the base answer. Track 1 is the image track, so the file track is failTrack 2. The test takes the gone text from the recorder header so the string is not duplicated.

The test should add one file track and then run five cases:
- a refused write, with the drive's words reported verbatim;
- the writer unplugged during the write, where the latched text already says gone and is not doubled;
- the writer unplugged before the track, with nothing latched and the gone text alone;
- the writer unplugged at start, giving the trimmed text, a colon, and the gone text;
- a start refused by a writer that is present, left unchanged.

Every case must end in kWorkBurnFailed with the exact name. The drive's closes counter must stay at 0. The same wizard and drive serve all cases, so units, tracks and trackUnits are reset before each one.